Multi-row INSERTs in a dump put their tuples one after another, joined by ",(". Today every tuple goes back through the per-tuple work of the statement loop, and that slows the scan of large dumps. Keep the index and the error reporting exactly the same, but make the scan go faster over long runs of joined tuples.

Right now tuple_blocks walks a tuple body in 64-byte blocks, resolving single-quoted strings with bit masks. When it finds the closing ")" at depth 1 it returns BLOCK_CLOSED, and the statement loop then handles the separator, the next "(" and the entry bookkeeping. I want the block pass to emit the entry itself and carry on into the next tuple when ")" is directly followed by ",(" inside the window. It should do this only where the statement loop would act identically. That means it must not be the first tuple of the statement, since the first one fixes the layout. The value count has to match, and the next tuple must open with a byte that is not a blank, a comment start or ")". That is why "-" only counts when the following byte is not also "-". I'll factor the entry bookkeeping into a shared helper, and add a failure outcome for when appending to the index fails.

The scan equivalence tests have to prove the fast path and the slow path agree. One case covers tuples joined by ",(" with signed numbers, "--" comments, leading blanks and newlines, N'' and _binary prefixes, hex, double quotes, nested parens, "+" and ".". Error cases need a changed value count in a joined tuple, an empty joined tuple, and a joined tuple with thousands of values, which should go past the values limit.